Structure commands now live in their own command table next to the tag commands. The HTML menu code, though, only knows the tag commands. It does not map their menu ids back to commands. When no HTML view is open, it does not grey them out. They should be handled exactly like tag commands.

In this file, CommandOfMenuId and DisableHtmlCommandsWithoutView each walk TagCommands() alone. That was fine while the tag table was the only table of view commands. A second family, the structure commands, now has its own table, and the dispatcher gets it through ViewCommandTables(). Its rows would go unmatched in CommandOfMenuId, so their menu ids would give back nullopt. When no view is bound, they would also stay enabled. I could add a second loop over the structure table by name, but that repeats itself and breaks again with the next family. Walking ViewCommandTables() keeps this file in step with the binder's key list and menu bindings, which I am switching over the same way.

The kStockEdits check stays first and is unchanged. A test should check that every row in every view table maps its toolkit id back to its command id. The table-checker test also needs the structure table and its strings registered.